The latency benchmark's per-row 99th percentiles cannot be compared fairly today. Each row runs all of its round trips in one long block before the next row starts. A brief slowdown of the machine, such as another process waking or the CPU throttling, therefore lands on whichever row happens to be running and inflates only that row's tail. The rows should be measured so that transient slowness is spread evenly across all of them, making tail latencies comparable.

Right now, within each round, the loop takes every row in turn and times `roundTrips` consecutive round trips for it into a `micros` buffer, then writes them out as "name micros" lines. Rotating the starting row by `round` only changes which row goes first. Each row still occupies one long contiguous window. So a hiccup of a few milliseconds is charged to a single row, and the p99 of that row is skewed relative to the others. I want to interleave instead. I will split each round into short stretches of round trips per row, 25 at a time, and reshuffle the row order before every stretch with a seeded `std::minstd_rand`, so the run stays reproducible. A fixed rotation would still correlate with periodic machine activity, and a single round trip per switch would add cache and state churn between rows. Short stretches are a middle ground.

The last stretch must be clamped with `std::min(kStretch, roundTrips - done)` so each row still gets exactly `roundTrips` samples per round even when that count is not a multiple of 25. Samples are now written straight to the stream as they are taken, so the buffer goes away. That puts the formatting cost outside the timed region but between samples, which is acceptable. I need `<numeric>` for `std::iota` and `<random>`. A check should confirm that each row name appears `rounds * roundTrips` times in the samples file.